The terrain collision pass carries two parallel height queries, one that checks whether the grid is built and one that trusts the caller. On top of that it has a templated code path with separate "flat" and "built" ground variants just to avoid a per-point check. This is more code than the job needs, and the two queries can drift apart.

There should be a single inline height query that handles an unbuilt grid itself and is cheap enough for every sample point. The ceiling used to skip lookups is also far looser than rounding requires, so it skips fewer points than it could, and it should be tightened.

Today `CollideBodyHeightmap` asks `grid.IsBuilt()` once and then instantiates the template `CollideBodyGround` with either `BuiltGround` or `FlatGround`. `BuiltGround` forwards to `HeightGrid::GetHeightOfBuilt`, the inline lookup with no built check. It computes its ceiling from the bounding rectangle of the body's sample and vertex points through `GetCeilingOver`. `FlatGround` returns height 0 with an upward normal and a ceiling of 0.

Separately, `HeightGrid::GetHeight` is out of line and calls the out-of-line `IsBuilt` before delegating to `GetHeightOfBuilt`. `Heightmap::GetHeight` wraps that. The split exists only because the built check used to cost a call per point.

`IsBuilt` is a handful of integer, float and size comparisons. If I define it inline in the header and put the check at the top of a single inline `GetHeight`, the per-point cost is negligible. The split then buys nothing. `GetHeightOfBuilt` folds into `GetHeight`, the out-of-line `GetHeight` and the `Heightmap::GetHeight` wrapper go away, and callers of that wrapper probably need a look so they reach the grid instead.

With that done, the collision function can take `heightmap->GetGrid()` and call `GetHeight` directly. The template and both ground structs disappear, and the ceiling becomes a plain function in the anonymous namespace. I'd rather do this than keep the template with one variant, since the flat case is now handled inside the grid where it belongs. While in the header, `ClampUnit` also clamps to `count - 1`, not just the unit range, so renaming it to `Clamp` says what it does.

The unbuilt case needs care. `GetCeilingOver` must now return infinity when the grid is not built, since there are no nodes to bound. That means every point gets a lookup instead of being skipped above 0. The lookup reads flat ground at 0, so the records are unchanged. A sample point above 0 yields no record, and an edge point above 0 gives a negative depth that never beats a record-making one. Only the skip is lost on an unbuilt grid, which should be rare. Non-finite points still read flat 0 in `GetHeight`, and the ceiling helper still returns infinity when it meets one.

The ceiling itself is currently `highest + 1.0 + 1e-3 * (|highest| + rise)`. The absolute 1.0 sits far above any rounding, so points just over the terrain still get looked up. The rounding in the plane formula comes from a few float steps of the node heights, plus the cell's width divided by the normal's upward component, which is at most width plus rise. I'll make the allowance `1e-3 * (1 + |highest| + rise + 2 * diff)` with no absolute unit term. That still exceeds the rounding by orders of magnitude, and the comment should say so.

The existing test, which samples random rectangles and asserts every height is at or below the ceiling, must keep passing. Its upper-bound check should tighten from about 2 over the node maximum to about 0.2, so a regression to a loose allowance fails. The unused `highest` tracking there can go. It is also worth checking that an unbuilt grid yields an infinite ceiling and flat height 0. Unrelated but nearby, `CollisionBodyMesh`'s move assignment and `Share` copy the same list of fields. A shared private copy helper removes that duplication, with the move still clearing the source afterwards.